When we read a Visual FoxPro database container, the only thing we take from a field beyond its long name is its default value expression. The container also holds each field's caption, comment, validation rule and rule message, input mask and format, and each table's comment, rule and rule message. All of that is dropped today, so migrations and schema listings lose it silently. We want these properties read and carried on each field and table. We also want to know when a property memo is damaged partway through, keeping whatever could be read before the damage.

Today the reader keeps a `FieldRecord` per Field object with its parent, name and one string, the default value. It pulls that string with `fieldDefault`, which looks up property 11 via `dbcProperty`. It cuts the value at the first NUL, trims blanks, and decodes it through the container's `TextDecoder` unless it is plain ASCII. `attachFields` then pushes the name and the default into the parent table's parallel `fields` and `fieldDefaults` vectors. Table objects only go through `tableRecord`, and nothing else in their memo is read.

The extraction is already generic apart from the hard-coded `kDefaultValueProperty`. So I turn `fieldDefault` into `propertyText`, which takes the property id. It reads through `dbcProperty` with the same NUL cut, trim and decoding. A new public `dbcProperties` fills a `DbcProperties` struct: caption 56, comment 7, rule 9, rule text 10, default 11, input mask 54, format 55. Fields carry a whole struct instead of a string, and `fieldDefaults` becomes `fieldProperties`. Adding a separate parallel vector for each property would repeat the same shape seven times, and every consumer would need its own bounds check. One struct per field keeps them together, and the table can reuse the same type.

For tables I read the memo once into a local, because `tableRecord` needs it and so does `dbcProperties`. I then clear caption, default, input mask and format on the table's struct. A table has no such properties. Any bytes found under those ids in a table memo probably mean something else there, and the header documents the table's struct as holding only comment, rule and rule text.

Damage reporting is new. `dbcProperty` answers about one id and gives no sign that the memo stopped making sense. So `propertyDamage` walks the records on its own. While at least 7 bytes remain, it reads the little-endian 32-bit length at the current position. It stops if that length is under 7 or larger than what is left. If the walk does not land exactly on the memo's end, it reports the byte offset reached and the memo size. This gives three cases. An empty memo reports nothing. A trailing fragment shorter than 7 bytes counts as damage. A zero or oversized length stops the walk right there. The text fields are still filled from whatever `dbcProperty` could find, which matches the promise that data read before the damage is kept.

Other code has to follow. The schema rowsets move from `fieldDefaults` to `fieldProperties`: the column rowset gains description, caption, input mask, format, validation rule, validation text and property problem, with empty values shown as null. The same work adds an insert rule to relations, and the migrator uses it to decide whether a relation is enforced. I still need to look for any other user of `fieldDefaults` or `fieldDefault` elsewhere in the project.

Tests should build property memos by hand. One should check that each id lands in the right member, blank-padded and NUL-terminated text comes back trimmed, and non-ASCII text is decoded in the container's code page. Another should check that a table's caption, default, mask and format stay empty even when its memo carries those ids. For damage, a clean memo must give an empty problem. A truncated final record, a length below 7 and a trailing 3-byte tail must each give the offset message, while properties before the fault are still returned. Fields must also stay aligned with their names when a Field object's parent is unknown and the field is skipped.